When the work thread reports that the specimen has been unloaded before a crosshead return or positioning, the main form does nothing with it. No diagnostic line appears, the operator is never asked anything, and the move neither resumes nor stops. Wanted: on that report, log "Разгружение завершено" and show a single Yes/No warning. The warning tells the operator to remove the specimen and names the move ("возврата траверсы" or "позиционирования траверсы"). Yes lets the move go on, and No stops the run. This matters because the crosshead must not move while the operator is removing the specimen.

Today OnMainThreadMsg with MainThreadMsgUnloadingReached probably just sets UnloadingReached. ProcessNewTestData already turns the pause flag into a deferred prompt through Prompts.Add and ResumeAfterPause, but nothing reads UnloadingReached. So the event is lost and the work thread keeps waiting. The fix is to handle the flag in ProcessNewTestData the same way. The handler clears the flag first, so the prompt is queued only once, then adds the diagnostic line and queues a prompt that asks the question.

I follow the ResumeAfterPause pattern and do not show a box directly from the message handler. The deferred Prompts queue keeps the modal dialog out of data processing, and the timer drives it, which is why the test ticks Timer1Timer. The question text depends on TestConfig.IsReturn, and the move phrase appears in both sentences. For the answer, Yes posts WorkThreadMsgContinueReturn to OutCommands, and No calls the existing sbStopClick rather than adding another stop path. The form also needs the work thread message header.

Because the question is modal, I add UnloadingQuestionMarker, which is set to 1 while the box is open. I save the previous value and restore it only if it is still 1, so any other code that changes the marker during the dialog keeps its value. I still need to check whether other code is meant to read or change this marker.

The test uses scripted message boxes with the exact expected text. For a return answered Yes, it checks that the box is asked once, that the diagnostic line comes first, and that exactly one ContinueReturn command is sent. A further tick must not ask again, and the marker must be back to 0. For a positioning answered No, starting from RunState 4, it checks that RunState becomes 0 and that no ContinueReturn command is sent.